Several rough edges in the Python binding of the Vesl compiler need smoothing. If `options` is neither a string nor an iterable of strings, the error does not name the argument, and a wrong item gives a casting error instead of a TypeError. A sample rate of NaN or infinity yields keyword text that cannot be read, so the user never learns which setting is wrong. Loading the module is slowed by work that only some calls need. Large images are copied after compiling, so for a moment they take twice the memory.

Today `optionsText` first tries to read `options` as one text, unless it is array-like with nonzero `ndim`. Otherwise it loops over it with `item.cast<std::string>()`. A non-iterable such as an int therefore fails inside pybind11 with Python's own "object is not iterable" message, and a list holding a number fails with a cast error. Neither message mentions `options`. I want both cases to raise a TypeError that says "'options' must be a string or an iterable of strings" and then either the type that was passed or the position and type of the first bad item. I call `PyObject_GetIter` directly rather than `py::iter`, because I need to tell a TypeError meaning "not iterable", which I replace, apart from any other error from `__iter__`, which I rethrow unchanged. Errors raised by the iterator while it runs also pass through. I put the str/bytes loading into a small helper so that the whole argument and each item are checked the same way.

Module initialisation currently imports `json` and keeps `dumps` in a pointer that is never freed. Calls without keywords return "{}" and never use it, so I move the lookup to the first call that has keywords. The import can give up the interpreter lock, so another thread may fill the pointer in the meantime. I check for null again after the import and keep whichever object got there first. The object is still never released, for the same reason as before.

`json.dumps` writes `NaN` or `Infinity` as bare words, and that makes the whole keyword text unparsable. For `samplerate` I detect a non-finite Python float (numpy's float64 is a float subclass, so it is covered too) and send 0.0 in its place. I do this on a copy of the dict, so the caller's kwargs are not mutated. According to my comment, the entry then rejects 0.0 in its usual place among the other checks, and that message names the setting. I still need to confirm that the request parsing really does reject a zero rate with such a message. Ints cannot be non-finite, so they need no special case.

For the image, I use the new overload of `compileVesl` that takes an `ImageBuffer` callback. It is called once, with the padded size, and only for a program that compiled. The callback runs while the lock is released, so it takes the lock itself before building an uninitialised bytes object of that size and returning a pointer into it. The compiler writes the image, and the zero padding is filled on the other side, so every byte gets a value. If allocation fails, I clear the Python error and throw `std::bad_alloc`, which pybind11 turns into MemoryError. The old two-step of building `py::bytes` from `result.image` and then clearing the string goes away, because the result's image now stays empty.

I need `<new>` for `bad_alloc` and `<cmath>` for `isfinite`. The docstring and the argument defaults stay as they are.

Tests should cover these cases. `options=5` should give the "not 'int'" TypeError. `["a", 3]` should report item 1 of type 'int'. A generator that raises ValueError should surface that ValueError. `samplerate=float('nan')` and `float('inf')` should give the setting's own error rather than a JSON failure. A finite samplerate should behave as before. The returned image should still be `bytes` whose length is a multiple of 4, with the same content as before. A failing compile should raise without any image being built.